The event that marks the end of the service's stop procedure is owned by the status and control code, but only the thread code creates and sets it. That thread code has to include the control header and reach into another file's internals through helpers. Ownership should sit with the code that drives the event. Service main should only wait on it, so each file stays self-contained.

Today the control file defines the ManualEvent service_threads_ended and exposes two helpers. One is service_threads_ended_create, which closes and recreates it. The other is service_threads_ended_set. start_service_threads and stop_service_threads call these, which is why the thread file includes service_control.h. service_main waits on the event directly after service_stop_event fires, so STOPPED is reported only after the supervisor and the worker have ended. The event's whole lifecycle is driven from the thread side, so it belongs there.

I'll move the event into the thread file's anonymous namespace. start_service_threads will do the close-then-create itself, so a restart gets a fresh, unset event. stop_service_threads will set it after joining the supervisor. I'll add wait_service_threads_ended to service.h and have service_main call it, then drop the two helpers and the extra include. Keeping close before create matters for repeated starts. A test should check that the wait returns only after stop_service_threads has joined, and that it still blocks after a second start.